When a single read holds the awaited rules message followed by more traffic, later messages can be lost. A second "Dados:" later in the same read is still parsed as though the rules were awaited, so it can swallow the messages after it. Everything after it should be kept.

Today `MessageReader::Take` builds one `Stream` from the whole read and the current `expected_`, and every `messageEnd` call in the loop uses it. Once the awaited Nome or Dados is taken, `expected_` becomes Unknown, but the stream still reflects the old value. A later "Dados:" in that read is then probably measured as if it were the awaited rules message instead of ending at the next keyword. In a read like "Dados:#Ana…TrueDados:#x#1Iniciar:Chat:#oi…", that can drop the following Iniciar and Chat.

I hold the stream in a `std::optional` and re-emplace it right after clearing `expected_`. That way the rest of the read is scanned under the new state. It costs at most one rebuild per read, because `expected_` is cleared only once. The `Formed(0)` and `FreeTextEnd(0)` checks before the loop keep using the first stream, which is correct because nothing has been taken yet. Other uses simply dereference the optional. The test should feed that read in one chunk, probably with Dados expected by default. It should check that only the first Dados is taken, the malformed one and the trailing unawaited Dados give nothing, and Iniciar and "Chat oi" both survive.